The file system layer is missing a few things callers need. There is no way to open a path without blocking, which matters for FIFOs and similar special files. There is no way to get metadata from an already-open file, only from a path. There is no way to turn a directory path into its canonical, symlink-resolved form while checking that it really is a directory. Test doubles also need sensible fallbacks for these operations. Separately, the host's exit-time destructors sometimes close files after the POSIX file system object has already been destroyed. Exit must stay clean even then.

Right now the POSIX open path maps kTruncate, kExclusive and kNoFollow onto open flags but has no way to ask for O_NONBLOCK. So opening something like a FIFO can hang. Metadata is only reachable through path-based stat, so a caller holding a File can't check what it actually opened without racing a second lookup by name. Adding a non-blocking open flag handles the first problem. A File::stat method that forwards to a protected FileSystem::fstat handles the second, in the same style as File::size: it returns closed_file when fs_ is null, otherwise delegates. In the POSIX class, fstat calls ::fstat on handle_of(f) and reuses stat_of, so the result matches path-based stat.

For canonicalizing directories, the POSIX override uses realpath with a null buffer, copies the result into a string and frees it. It then stats the resolved path and rejects anything that isn't S_ISDIR with ENOTDIR. Doing the stat on the resolved string rather than the input avoids resolving links twice. I'm not making these pure virtuals, because test doubles would all break. Instead the base class gets defaults. canonical_dir stats the path, turns an empty result into ENOENT and a non-directory into ENOTDIR, and otherwise returns the path unchanged. fstat synthesizes a Regular Stat from size(f). That is a deliberate approximation, and doubles that care can override it. The header still needs these declarations plus the kNonBlock flag, and other backends probably need a look to make sure they ignore or honour the flag.

The teardown problem comes from posix() returning a function-local static PosixFileSystem. Its destructor can run before the host's static objects close their Files, and those then call into a dead object. I'm switching to a heap-allocated pointer that is never deleted. That leaks one object at exit, which is harmless, and removes any dependency on destruction order. Trying to enforce an order across translation units isn't practical, so I prefer this over that. I'll add a comment explaining why it's never destroyed.

Tests should check the following. File::stat on a closed file returns the closed-file error. An open regular file reports the Regular kind and the right size. canonical_dir resolves a symlinked directory to its real path, fails with ENOTDIR on a regular file, and fails on a missing path. Opening a FIFO with the non-blocking flag returns instead of hanging. The base-class defaults behave as described on a minimal test double.